When a scoring_metric is passed that is not one of the task type's metric names, the constructor fails with a bare KeyError from the table lookup. The error does not say which names are valid or that the match is case-sensitive. This is worst when the user passes a scikit-learn scorer name such as "roc_auc" in place of the table's display name. The error should name the metric and the task type, list the accepted names, and note the exact match. Where the value is the scikit-learn scorer behind a display name, it should say which one and point to CustomHPO, which accepts scorer names.

Today `init` picks the scorer table by task_type: `scorer_table(kRegressionScorers)` for "Regression", `scorer_table(kClassificationScorers)` for "Classification". When a metric is given, it runs `check_scoring_metric` and then indexes `table[metric]`. That check appears to cover only the metric's type, since its error message is built from `glue::type_name(metric)`. So a string of the right type that is not a key falls straight into the subscript, and the KeyError carries only the key. The user learns nothing about what the table holds. The rows already pair each display name with the scikit-learn scorer name behind it, so the information for a better message is at hand.

I will keep a pointer to the chosen `ScorerRows` next to `table` and add a check after `check_scoring_metric` that tests membership with `PySequence_Contains` on the table itself. That way "valid" means the same thing the following lookup means. I won't re-derive membership from the rows, because that could drift from how `scorer_table` builds its keys. If the metric is missing, I build the list of display names from the rows. Then, only when the metric is a str, I compare it with each row's scorer name to find the display name it belongs to. I raise `py::key_error` so the exception type stays the same for callers who catch KeyError. `rows` is only dereferenced right where it is set or after the `!table` branch, which handles an unknown task type, so it is set whenever it is used.

Tests should pin down several cases. A wrong-case display name gets a KeyError listing every name and saying "case included". A scikit-learn scorer name such as "roc_auc" under Classification gets the extra sentence naming its display name and CustomHPO. A valid display name still sets `scoring` and `scoring_metric`. A non-str metric still fails in `check_scoring_metric` first.